Live decoding has several rough edges that hurt unattended stations. When the TNC is reached over TCP and never answers, the run ends with success, so a supervisor cannot tell a dead TNC from a quiet band. An empty recording file is left behind when nothing arrives, or when sharing cannot be set up. A run given a duration can end noticeably early. After the run, waiting for shared frames to upload cannot be cut short by another stop signal. The CSV fallback fails outright if the temporary directory cannot be found. All of these should behave sensibly.

In RunLive the recorder is created before sharing is set up. If MakeSharing fails, we return kExitUsage, but by then the recording file already exists and holds nothing. The cleanest fix is to set up the EventLoopOwner and sharing before the recorder. Then a usage failure there leaves no file behind. I would rather reorder than add another cleanup on that early return, because nothing in the sharing setup depends on the recorder.

The "cannot open the device" path already truncates nothing into a file and then deletes it: it checks file_size == 0 with an error_code and removes the file. I need the same cleanup in a second place, so I'll lift it into a local lambda, removeEmptyRecording, defined after the recorder exists, and call it from both places. Keeping the !ec check matters. A file_size failure returns a sentinel value, not 0, but I still don't want to act on a failed query.

For TCP, a link that never opens currently just retries until the stop or the deadline. The run then reports its counts and returns kExitOk. An unattended station needs a distinct outcome. I'll set a flag in the existing StateChanged handler whenever the state is Open. At the end, if we used TCP and the flag is still false, the run prints "never connected to" with the target's text, removes the empty recording, and returns a new exit code, kExitNeverConnected. It only overrides kExitOk, so a CSV write failure still reports as a file error. In the never-connected path I don't call EndRecording explicitly. I should check whether the recorder still holds the file open at that point. Removal works on POSIX regardless, but the size check relies on nothing having been written.

The deadline is a single-shot QTimer with the default coarse type. Qt allows coarse timers to fire somewhat early, so a duration-limited run can stop short of what was asked. Setting Qt::PreciseTimer on it fixes that, and the sharing wait's singleShot should get the same treatment.

FinishSharing currently blocks for up to sidsWait seconds with no way out except delivery or timeout. A user who stopped with Ctrl-C and presses it again expects the program to exit. I'll pass the StopSignals and the count already seen, using std::min(stopSignals.Count(), 1) as the baseline. If the run ended by duration, any signal ends the wait. If it ended by one signal, the next one ends it. If two have already come, the wait is skipped. Frames stay in the spool, so cutting the wait short loses nothing. Before that wait, out must be flushed so the printed outputs are visible while we block. FinishSharing's signature grows two defaulted parameters, so the batch path in DecodeFiles keeps compiling. FinishSharing can also report frames that were not spooled or were dropped.

Separately, WriteCsvOrFallBack calls temp_directory_path(), which throws when TMPDIR points nowhere. That would escape as an exception exactly when we are already recovering from a failed write. I'll use the error_code overload and fall back to "/tmp".

Tests should pin down several things. A TCP target with no listener should exit with kExitNeverConnected and leave no recording file. A sharing setup failure should leave no recording file either. A second signal during the sharing wait should end the run promptly, which the new StartProgram/WaitProgram split in the tests allows by signalling a running child. SIGHUP should stop reception like SIGTERM.